Several places read the meet's class table with their own ad hoc SQL query. The team standings benchmark, the team standings screen, the championship header and class sheets are among them, and the class-picture placement is also repeated. The aim is one shared way to read classes and set class pictures, so that these callers stay consistent and are easier to maintain.

Right now the team-standings benchmark runs its own query, Sql::select with "SELECT * FROM TblClass ORDER BY ClassNumber". It passes the ResultRows to RptTeamStandings::setClassPictures, and that function loops over the rows and, when the PageHeader section has a "Class" + number element, sets a picture from "Report" + ImagePath. putImages in the championship report repeats the same loop against its Header section. So the query text and the picture logic live in several copies. I'm going to switch the benchmark to ClassTable::read(db), which returns a QVector<StoredClass>, and to a shared ClassPictures::set that takes the section name. That lets the same helper serve both the page header and the championship Header, so setClassPictures can go.

The behaviour to keep is that only classes with a matching "Class"+number field get a picture, and that the picture path and the fallback text (the class number) stay the same. The other callers also need moving over: FrmTeamStandings, putImages, FrmClassSheets, JudgesCards and PlacingCard::classes. The includes move from db/sql.h to db/classtable.h. A test should check that pictures land only on the class fields that exist and point at the expected files.